In the update dialog, the line showing the chosen path sits directly under the hint with no gap. A long path with no spaces cannot wrap and runs past the label's edge. The path should stand apart from the hint and break cleanly across lines.

ShowChoice puts the chosen path into path_'s edit text. It then builds the label text: the UPDATE_HINT string, and if chosen is non-empty, a single newline followed by the formatted UPDATE_CHOSEN text with chosen.string() filled in. That goes into text_ through setText. A filesystem path usually has no spaces, so the label's word wrapping finds no break point and the line overflows. Because only one newline separates the two parts, the path also looks stuck to the hint.

I'll add a zero-width space after every '/' in the formatted string. That gives the wrapper a break point at each separator without showing any visible character. I'll also use a blank line to separate the hint from the path. I'm doing this only on the label copy. path_ keeps the plain path, so what the user edits or copies is unchanged.

The replace runs on the whole formatted text, so any '/' in the translation would get a break too, which is harmless. Backslash separators, probably used on Windows paths, are not handled this way and still need a look.

A test should check three things. The label contains the zero-width space after each slash. The label has the double newline before the path. The combo's edit text has no zero-width spaces.